The day-timer tests, like several other test files, steer time through global static calls on the program clock (Clock::set, Clock::advance, Clock::reset). That ties every test to a process-wide override living in production code. Each test should instead hold its own fake clock for its lifetime. The goal is to keep test-only time control out of the platform clock, while the midnight, clock-jump and re-arming checks stay the same.

Right now TestDayTimer sets the time in init() with Clock::set(at(0, QTime(10, 0))) and undoes it in cleanup() with Clock::reset(). The data-driven ticksAtMidnightAndOnClockJumps case also calls Clock::set and Clock::advance between processEvents() calls. All of that is a global seam in platform/Clock.h. I'm moving these tests to a FakeClock object from testlib, held as a member m_clock of the test class, with the same set/advance/reset calls made on it. The test logic stays as it is. The spy counts, the nextMidnight() expectation of at(1, QTime(0, 0)) right after creation, and the armed-for-start-of check are untouched, so the behaviour being pinned down doesn't change. Only the way time is driven does.

I keep the explicit reset() in cleanup() and the set() in init(). That way each row starts at 10:00 on Day no matter what the previous row did to the shared member. The same swap is needed in the other clock-using tests: DateTexts, list keys, WallTimer, AlarmSchedule (whose Harness then needs the clock passed in), and the bench. The DayTimer itself presumably still reads the platform clock, so FakeClock has to hook into that. How it does so needs a look.